The table browser has no check for a table whose name only works when quoted, sitting next to a "twin" whose name differs only in ways that quoting preserves. If the click builds the query from the wrong name form, or confuses the two catalogue entries, the user sees the twin's records or a server error. We want a check that clicking such a table shows that table's own rows, run over the same set of awkward names the other screens use.

The browser tests cover ordinary names and names padded with blanks from the catalogue, where quotes are doubled. Nothing checks a name that is only valid quoted while a twin exists. That case matters: if the statement uses the bare name, or the name is unquoted on the way back from the list, it can resolve to the twin and show its rows without any error. The role screen is being tested against the same hostile names now. The user-in-roles screen also moves its "which item is picked" logic into TListBox::pickedText. So I want the browser held to the same standard, fed by a shared row set from hostile::addRows instead of its own list.

The test creates both tables, with the hostile one written as `written` and the twin through sqlIdentifier. It puts 1 in the first and 2 in the second, then clicks the hostile table's list entry by its displayed text. It should pin down the exact PendingSQL, "SELECT *" then CRLF then "FROM " plus the quoted name, so a bare or mis-quoted name fails on the text itself. It should also check that no errors reached the sink, that the grid has two rows, and that the first data cell reads 1 and not 2. Including SqlText and the shared support header is all the file itself needs. Whether the browser's click handler needs fixing, I still have to confirm by running the new rows.